When a game first makes its save file or banner, a power cut can leave an empty or half-written file behind, and the next start takes it for a real save. Creating a new file should leave either nothing or the complete file. It also needs to be clear what a safe open for writing only starts from, since saves rely on it.

The NAND interface today can create, delete, change directory and check space, but it has no way to put a finished file in place in one step. So a new file has to be created by name in the home directory and then filled, and a cut between those steps leaves it empty or partial. Opening the new file with the safe open does not help, because the empty file already exists by then. I am declaring a call that moves a closed file into a directory under the same name. A caller can then write the file whole in a working folder and move it home last. Keeping the name avoids a general rename. The call returns NAND_RESULT_EXISTS when the name is already taken, which lets the banner code fall back to a rewrite. The implementation also refuses a file that is still open.

The safe open comment does not say what the working copy holds at first. Save writing is switching to write-only access, so I am stating that a write-only copy starts empty and the file ends up exactly what was written. The implementation probably still needs checking to confirm it does this. Tests should cover a move onto a taken name leaving both files untouched, power steps before and after the move giving no file or the whole file, and a write-only safe save ending with no old bytes past the new data.